When the job number cannot be saved to "Exec/Vantrose.JOB" (for example the folder is read-only), pressing Print in the main form fails and nothing is printed. A failed save should not stop the paper. The job should print with the number kept in memory, and the failure should be noted on standard error rather than shown to the user.

Today PreparePrintOfCheckedPages raises the job number and then calls WriteJobNumber on the file in the base folder. Nothing catches the IoError that call can throw, so it escapes before WritePrintFile runs and the print dies. Losing the saved number only hurts the numbering of a later run, so I catch IoError at that one call. The number stays in state.jobNumber and the function goes on to write the print file. I won't wrap all of PreparePrintOfCheckedPages: a failure to write the print file itself should still surface.

The note needs somewhere to go, so the function gets a std::ostream& parameter rather than writing to std::cerr itself. PrintButtonClick passes std::cerr, which also means this form needs <iostream>. The print-only command passes its own err stream. A test should check that a normal run leaves the stream empty. It should also check that a job file which can't be written still produces the print file, keeps the raised number and writes the note.